When a library file has a PROP value such as 1e400, the number parses as a long double. It is too large for a double, yet it is still stored as a double property and comes out as infinity or a garbage value. Such out-of-range values should be kept as the original text, the way non-numeric values already are, so nothing is silently lost.

When the reader parses a property, it reads the value token and tries TextToIDFFloat into a long double. If that succeeds and the token is not a marker, it casts the number to double and stores it in Prop->Value. Otherwise it keeps the raw text. A long double can hold numbers a double cannot, so a token like 1e400 parses fine but overflows in the static_cast. The value should be kept as text instead.

The simplest fix is an extra range check in the same condition: take the number only when std::fabs(Number) is at most std::numeric_limits<double>::max(). Anything beyond that falls into the existing text branch, so no new path is needed. This needs the cmath and limits headers. Tiny values that underflow toward zero still take the numeric branch; I leave them alone here. The LibraryReader properties test should add "PROP HUGE 1e400", expect four props, and expect the fourth value to be the string "1e400".